When the measure dialog opens, its first measurement of the folders stored from the last session runs before the window is on screen. A long run's progress and a cancel message then appear with no dialog behind them, and the user sees nothing of the window until the run ends. The first run should start only once the window is visible and run over it. It should still say nothing about a stored folder that no longer exists. It should also leave the folder histories exactly as they were stored. Later runs must still report folder errors.

Today OnInitDialog restores the histories, check boxes, size and column widths, and then calls RunMeasurement straight away. It is called before the dialog is first shown. ReportFolderError relies on that ordering: it keeps the start-up run quiet by returning early when `!isVisible()`. So the start-up run depends on the window being hidden. That is why its progress has nothing to sit on and why a cancel's message appears with no owner window behind it.

I want the run to move out of OnInitDialog and into the first show. OnInitDialog will only record that a run is pending. showEvent will then queue a single-shot zero timer, so the run starts after the window's first paint and not inside the show event itself. A new private RunStartUpMeasurement clears the pending flag, marks that it is inside the start-up run, runs, and clears that mark. Because the window is now visible during the run, the visibility test in ReportFolderError no longer says which run this is. It has to check the explicit in-start-up flag instead. Keeping the test on visibility would make the start-up run report a missing folder, and would drop the rule the header comment promises.

There is a side effect to handle. The progress window takes focus away from a folder box, and a CHistoryCombo commits its text when it loses focus. That would re-commit the stored text and reorder the stored histories. CHistoryCombo therefore needs a SetCommitOnKillFocus switch, on by default. I turn it off for both folder boxes around the start-up run and back on afterwards. The pending flag guards against a second show running again. The header comment on OnInitDialog also needs to describe the new timing.

Tests need a way to wait for the deferred run, so the probe gets StartUpRunDone. It is true when nothing is pending and the run is not in progress, which also covers the case where no run was asked for. The existing start-up test gets reshaped. After OnInitDialog and before show, the list must still be empty. After show, wait with qWaitFor. A hooked folder opener records whether the dialog was visible each time a folder was measured, and that must hold throughout. The totals and history expectations stay as they are. For the missing-folder dialog, no message may appear during the start-up run. A following explicit RunMeasurement must produce exactly one message, which pins that the silence applies only to the start-up run.

The pairing test that builds its own dialog needs the same show-and-wait step. Otherwise the opener sees no runs. Other tests that call OnInitDialog and expect results immediately probably need the same treatment, and I still have to look through them.